In BlockWriter, the producer waits for the flusher to go idle in two places: handOff and writeOutBuffered. Each spells out the same wait condition inline, and the two copies can drift apart if someone edits only one. The wait should be defined once, with a short comment saying what it means, and both paths must behave exactly as they do today.

Right now handOff and writeOutBuffered both call changed_.wait with the same predicate: !writing_ && handedLength_ == 0. In other words, the flusher is not writing and holds no buffer handed to it. The condition is subtle, because clearing writing_ alone is not enough. If a later edit leaves handedLength_ out of one copy, the producer could reuse or flush a buffer the flusher still owns. I'll move the wait into a private helper, waitForFlusher, which takes the caller's unique_lock. It gets a declaration in the class next to handOff and a comment stating the condition in plain words.

I'm considering a predicate-only helper, but I'd rather not use one. Both callers would still have to write changed_.wait themselves, so the duplication would only be halved. In handOff, the immediate_ early return still comes before the wait, so the no-flusher path never blocks. In handOff the spare allocation, and in writeOutBuffered the sent_/committed_ reads, still happen after it. Since this is a pure refactor, the existing tests for handoff and flush-on-full-buffer should pass unchanged. A useful test to pin down is that writeOutBuffered does not proceed while a handed buffer is still pending.